The conversion job class exposes too much of its inside. Callers assign its hooks as plain public fields and call stages of the run such as PrintReport directly. Tests reach into the live run's records from a progress hook just to learn whether a resampler or a sample format converter was used.

We want a job whose public face is only its operations, hook setters and read-only results, with the stages of the run kept private. Then the engine's internals can change without breaking the converter and the tests. Every existing use has to keep working.

Today TCustomFFmpeg exposes OnLog, OnProgress, OnCustomHook, OnPreviewBitmap and OnTerminate as public std::function fields. It also makes stage methods like PrintReport callable by anyone. The converter assigns the hooks directly and reads PreviewFlags and Inputs. The encode tests go further. They set ProgressInterval to 0 and, from OnProgress, walk CurrentRun()->OutputStreams looking at Resampler and ReformatContext. That works only because the run's records are public and exist only during the run, which ties the tests to how a run is built.

I am closing the class. The hooks become private, with SetOnLog, SetOnProgress, SetOnCustomHook, SetOnPreviewBitmap and SetOnTerminate taking the same signatures, named once as type aliases. Read-only accessors replace the fields, so PreviewFlagBits() stands in for PreviewFlags and InputFiles() for Inputs. For what a run did, I would rather have the job keep a small summary when the run ends, TRunSummary returned by LastRun(), than keep the run object alive or expose it. The summary holds per-stream Type, Copied, Scaled, Resampled, Reformatted and Frames, plus sizes and duplicated and dropped counts. The encode test then checks it after Run(): exactly one stream, of type audio, with the resampler and converter flags compared against the case.

Some tests still truly need a private stage. In this file the custom hook calls PrintReport(false) before the first picture to show that a periodic report gives nothing. Making PrintReport public again would undo the point. Instead I add a test-only access header, EngineTestAccess.h, with a Stages(*Sender) helper that reaches the private stages, probably through a friend. That keeps the one back door confined to tests.

In this file the changes are mechanical: the fixture's SetUp and CollectProgress use the setters, AudioOnlyJobsReportNoFrames clears the progress hook with SetOnProgress(nullptr), and the custom hook goes through Stages. Passing nullptr must still clear a hook, as it did with assignment. The existing assertions stay as they are: no reports and no log lines before the first picture, and no "frame=" part without a progress hook. Together they pin down that the setters behave exactly like the old fields. Other users of the old fields across the project still need a look.